Starting a new group send quietly throws away whatever an unfinished earlier send left stored, so its results and report are lost. Before a new send begins, the user should be asked what to do with the earlier one. Composer sends should also carry the time they were presented.

In the group send screen, viewDidLoad currently goes straight from the base viewDidLoad into beginRun and saveData. A new send clears the stored state of an earlier send, and the user is never told that one was left unfinished. The base class now gets askAboutEarlierSend, which shows an alert offering to resume, discard with a report, or keep. So I need the point where the run starts to be callable later, after the alert is answered, not only from viewDidLoad. I'm moving the body into a startRun override and having viewDidLoad return early when askAboutEarlierSend reports that it is asking. The individual screen does the same after its account check, which keeps the two screens alike.

I'm also stamping presentedAt with pf::Clock::now() on the in-flight record before the composer shows, matching the individual screen. That probably lets later code tell when the message was handed over. Tests should check that no run begins and nothing is cleared while the prompt is pending, and that startRun runs once the user chooses to go ahead.